Grid subclasses cannot adjust the defaults that new cell properties start from: the fixed-cell/banded-row rule sits in a constructor lambda. They also cannot vary the number format per column, or hook scale changes. Descendant grids need to customise all three.

Today the defaults hook set in the TExtStringGrid constructor is a lambda that hard-codes the rule. If the cell is fixed (per IsFixedCell) or Bands are active, it clears BrushColor and ColorTo to clNone, so a read-only flag on a header does not paint it in the window colour and banded rows keep their bands. A subclass cannot change that without replacing the hook. GetFloatFormat takes no column, so SetFloats and the footer cannot use a different pattern for one column. ChangeScale is not virtual, so a descendant cannot scale its own fonts along with FixedFont and ActiveCellFont.

I am moving the rule into a virtual GetDefaultVisualProperties(ACol, ARow, Defaults), with the lambda forwarding to it. This keeps the hook wiring in one place instead of asking subclasses to re-register it. GetFloatFormat gains a real-column parameter, and the base still returns FloatFormat. Every caller and override of GetFloatFormat needs a look so it passes the real column, not a display index. ChangeScale becomes virtual. Tests should pin down that fixed and banded cells still get clNone for BrushColor and ColorTo, that other cells keep their defaults, and that an override gets a call per column.